The in-process fakes for platform APIs (speech analysis, language model sessions, opened URLs, accessibility posts, print panels, authentication prompts, update checks) add a record for every call to a list that only shrinks on an explicit reset or clear. In a long-running process these logs grow without limit. They should keep a bounded set of recent records. The control accessors should still return what is kept, in order. A late update to a record that has already been dropped should do nothing and must never land on a different record.

Today the speech analyzer's world keeps `analyses` as a plain vector. `analyzeSequence` pushes a record and stores its position in `recordIndex_`. `record()` later edits that entry, but only if `generation_` still matches the world's generation and the index is below the vector's size. Nothing ever trims that vector. The same pattern repeats in the foundation-models sessions, the workspace, accessibility, print-panel, authentication and updater fakes, so the fix belongs in one shared bounded container.

Trimming each vector in place would break things. Erasing from the front shifts every later position, so a stored `recordIndex_` (or a stream's `record_`) would quietly point at a different, newer record. What I need is an identifier that stays stable once handed out. `add` should return that id, and `find` should give a pointer, or null once the record has aged out. The caller then drops the change instead of writing it somewhere wrong. The generation check in `record()` stays as an early return, and the pointer lookup replaces the old size check. `analyses()` copies everything retained through `all()`. The sessions code already treats ids as `std::uint64_t`, so I still need to look at how `recordIndex_` is declared and probably widen it. I also need to check that `reset()` still clears the container properly now that it is no longer a vector.

A test should add more analyses than the container keeps. It should then confirm that `analyses()` returns only the most recent ones, in order. It should also check that a late `record()` on an evicted analysis changes nothing. Finally, analyzers from before a reset should still not update records made afterwards.